The snap command only takes single-frame resolutions 0 to 2, so multi-shot images (3 full colour, 4 twice the size, 5 and 6 three times) cannot be captured from the command line. Snap should accept them, and while a series runs it should show how many shots are done.

Right now snap always calls IxenmAcquisition with exposureProgress. That callback draws an "exposing" bar only when totalMs is at least 1000, which says nothing useful about a multi-shot series. Elapsed and total milliseconds don't reflect how many shots have been placed. For resolution 3 and up I call IxenmAcquisitionEx with a shotProgress callback and pass the camera index as the user value. shotProgress ignores the timing arguments and asks kqfwGetShotProgress for the placed and total counts, which the multi-shot run records in the camera context. I could have guessed progress from elapsed time, but the firmware already counts the shots, so reading its counts is exact.

The last callback may come before the final shot is placed. So after the acquisition I call shotProgress once more and print a newline, so the bar ends at the series' real count. A total of 0 draws nothing. The option range in main must widen to 0 to 6. A test should check that resolutions 0 to 2 still use the old path and that the final bar reaches total.